The ICMP echo probe and the TCP connect probe each carry their own copy of the same deadline-bounded poll loop. That loop computes the time left against a shared clock, retries poll when a signal interrupts it (EINTR), and gives up when the deadline passes. Having two copies means any fix to the timeout or interrupt handling has to be made twice, and the copies could drift apart. The wait logic should live in one place, and both probes should keep exactly their current behaviour.

Today icmpEcho and tcpProbe each wait on their socket with the same loop. It subtracts clock.elapsed() from timeoutMs, returns Reach::Silent when nothing is left, polls for POLLIN or POLLOUT with the remaining milliseconds, and retries on EINTR. In icmpEcho the loop sits inside the receive loop and runs again for every datagram read. In tcpProbe it runs once after a non-blocking connect reports EINPROGRESS or EINTR, and then breaks out to read SO_ERROR. The only differences are the fd, the event mask, and what the caller does afterwards.

I'll pull the loop into a single helper, waitReady. It takes the fd, the events, the QElapsedTimer and the budget, and returns true only when poll reports readiness. It returns false when the budget runs out or poll fails with anything other than EINTR. Both callers then map false to Reach::Silent, which is what they already do.

Passing the running clock in, rather than a fresh per-call timeout, matters for icmpEcho. Each call measures against the original start, so unrelated replies that arrive and get discarded cannot stretch the total wait past timeoutMs. The EINTR retry also recomputes the time left, so an interrupt never resets the deadline.

One detail to keep exact is that poll returning 0 and poll failing both end up as false, matching the old `pr <= 0` check. A readiness result that carries POLLERR or POLLHUP still counts as ready. That is right for tcpProbe, because the connect error is read afterwards from SO_ERROR.

Tests should pin down a few behaviours. A probe against an unresponsive target should return Silent within roughly timeoutMs. A timeout of zero should return Silent without blocking. A refused TCP connection should still report through SO_ERROR rather than as Silent.